The viewer's HTTP server can stream snapshots and frames, but nothing in it says how a battle went overall. A watcher should be able to ask the viewer for that account. In live mode it covers the battle so far, and in replay mode the whole recording. A viewer with no such account should answer plainly that it has none.

Right now ViewerServer takes either a SnapshotHub for live viewing or a Recording for replay. It routes /events, /frame and the assets, and it has no notion of a battle's story. I'm adding a GET /story route that returns the story's current text as JSON. In replay the story comes from the Recording itself through Story(), so the replay constructor needs no new parameter. For live viewing, the arena owns a BattleStory next to its hub, so the live constructor takes an optional const BattleStory pointer that defaults to nullptr. That keeps existing callers compiling, and it mirrors how the hub must outlive the server. The header needs to include battle_story.h, and the class comment should list /story.

When no story is given, /story answers 404 with a plain message instead of an empty body. The live story keeps changing while the battle runs, so I read it through Text(), which hands back a shared_ptr to the string. Each response then gets a whole, consistent copy and never a half-updated one. Tests should pin down three things. A live server built without a story returns 404. A live server with a story returns its current text with the application/json content type. A replay server returns the recording's story.